The splice tests spell out every edit by assigning its start, end and replacement text one field at a time. A single edit takes three or four lines, and some tests then copy an edit and patch one field, or set its text in a later `if`. That hides which span each case replaces and with what, which is the point of those tests. I want each edit written in one readable expression giving its span and text, and the edits declared const. The tests should check exactly what they check today.

Today each test that needs an `xmlsplice::Edit` declares one, then sets `from`, `to` and `text` on separate lines. `overlappingEditsRefused` builds `cut` over 2..5 and `other` from the fetched `from` and `to`. It then sets `cut.text` to "+" afterwards, only when `from != to && from >= 5`. `isEditedTellsTheEditedText` builds `cut` (2..5, "+") and `insert` (6..6, "XY"). It then makes `overlapping` by copying `cut` and moving its `from` to 4. None of this is wrong, but a reader has to reassemble each edit from scattered assignments. The copy-and-patch form also hides that the overlapping edit is simply 4..5 with "+".

I'll add a small file-local helper next to the other helpers such as `described`. It takes the span and an optional text that defaults to an empty QString, and returns a filled `Edit`. A default text keeps pure cuts short. I'll keep it a free function in the test file rather than adding a constructor to `Edit`, because the struct belongs to the code under test and other callers build it by fields. With the helper, every edit can be a const value, and the conditional text in `overlappingEditsRefused` becomes a ternary at construction. Empty text for the cut, and "+" only under the same condition as today, gives the same edit. `other` keeps "+" when `from == to` and empty text otherwise.

One edge case is naming. In `insertsOtherThanAppendsRefused` the local variable is currently called `edit`, which would shadow the helper. So I'll rename that local to `append`, which also says what the row is testing. Its uses in the `insertedspans` call, the `insertsreadasmade` check, and the doubled `{append, append}` list that must be refused all follow the rename. In `isEditedTellsTheEditedText`, the overlapping edit can be written inline in the initializer list as 4..5 with "+", exactly what the copy produced. I need to check that a default-constructed `Edit` has empty text, so that the helper's default matches the old cuts that never set `text`. That is probably the case, but it is worth a glance at the struct.

Nothing outside this test file has to change for it. The similar tidying of repeated apply calls in the project-file tests is independent and doesn't interact with this helper.

The tests themselves are the check here. Every data row of `insertsOtherThanAppendsRefused`, `overlappingEditsRefused` and `isEditedTellsTheEditedText` must still pass with identical expectations, and no row or expected value should be touched. In `overlappingEditsRefused`, the rows where `from >= 5` with a non-empty span matter most, because that is where the conditional text moved. The "untouched" output on refusal must still compare equal.